The automated test driver cannot handle the "switch to advanced view" step. Its entry in the step table does nothing, so scripted tests cannot put a level-type selector into Advanced mode. Tests need that step to drive the view into the advanced layout, so it should work.

In the steps table, the switch_to_advanced_view command has no handler, so a scripted run reaches that step and nothing happens. Some of the other test hooks in SEDQ_TEST_FRAME_WND, such as test_on_time_units, follow one pattern: get the SEDQ_VIEW via view_of(frame), then act on a widget. The call for this step should carry an integer argument, SEDQ_AUTO_ARG_COMBOBOX_TYPE, that picks which level-type selector to use. The view's get_level_type_combo(type) returns that QComboBox, and I want its index set to the "Advanced" entry. That entry is fourth, after "Basic AND", "Basic OR" and "Comparison", so its index is 3.

I'll set the index directly instead of adding a new view method, which keeps the change inside the test code. setCurrentIndex probably fires the same signal a user's choice would, so the view switches layout through its normal path. This needs checking. Edge cases: the frame may have no view, the type may give a null combo, or the combo may have too few entries. In each case I do nothing rather than crash. The header needs the new declaration. A test should run the step and confirm the chosen selector ends on "Advanced".